The cache tests carry a small helper struct whose only job is to bolt a signal spy for expired records onto the shared fake mDNS link. Only one test ever reads that spy, yet every test that needs a link builds it. This is part of a wider trim of test helpers that have more than their callers need. The wanted result is that each test sets up exactly what it checks, with the same test behaviour as before.

Today the file's anonymous namespace defines Rig, which derives from MdnsFakeLink and adds a QSignalSpy on Cache::recordExpired. expiresRecords uses that spy to check that nothing expires one millisecond early and that exactly the expected address goes at the deadline. staysWithinItsBound also builds a Rig but only calls rig.cache.addRecord() and rig.cache.count(), so it pays for a spy it never reads. I plan to delete Rig and have both tests build a plain MdnsFakeLink. expiresRecords will get its own local spy on rig.cache, created right after the link and before any record is added, so it still catches every expiry. I keep the variable name rig so the cache and clock calls read the same as before.

I could keep Rig and build it only in expiresRecords, but a subclass for one test is more than the spy needs. Moving the spy to a local variable also puts what it watches next to the checks that use it. The assertions stay the same: zero expiries before the deadline, one or none after it depending on gone, the expired record's address, and the count left. The same kind of pruning applies in the other test files, for example the unused toAll flag in MdnsFakeServer and the answer helper in tst_Resolver. Probably nothing outside this file uses Rig, since it sits in an anonymous namespace.